The date formatting tests never check the platform's own documented example: parse "2/15/95 10:30am" with month-first settings, then format it as "The meeting is on Wednesday, February 15, 1995 at 10:30 AM". Parsing and formatting should agree on this round trip, and a test should guard it.

The existing FormatDateTime tests work from a table of pictures and fixed values. They never take a value that came from parsing, so the parse and format halves are not checked together. The documented example covers several things at once: a two-digit year that has to land in 1995, a lowercase "am" suffix, quoted literal text inside the picture, the full day and month names from dddd and mmmm, and hh:mm followed by AM/PM. If any one of these drifts, the example output breaks.

I'll add a standalone test instead of another table row, because the value has to come from StrToDateTime. That means including the date routines header. The settings need shortDateFormat set to "m/d/yyyy" so that "2/15" reads as month then day. The assertion compares the whole expected string, so the weekday, the century choice and the 10:30 AM rendering are all pinned down together.